Setup reads text files such as the licence and device descriptions into memory whole, whatever their size. A huge or damaged file can make the read try to take the memory of the whole process. If memory runs out, the read can fail with an error instead of reporting that the file could not be read. Wanted: a file over 16 MiB, or one that memory cannot hold, reads as if it were missing. The read returns false, leaves the text empty and writes a trace line. A normal file of exactly 16 MiB still reads.

ReadWholeFile finds the length by seeking to the end with fseek and taking ftell, which is a long. It seeks back, calls bytes.assign on a vector of that many bytes, and reads into it. There is no upper bound, so a file of up to 2 GiB asks for that much memory. The assign can throw std::bad_alloc. So can the wide conversion into the CString afterwards. Nothing in ReadTextFile catches either, so the exception leaves the installer's file code.

I want the length without the seek dance and without a long, so I'll use _filelengthi64 on the stream's descriptor (_fileno), which needs io.h. I'll compare it against a 16 MiB constant. The check is strictly greater-than, so a file of exactly 16 MiB still reads. A larger one is traced as too large and not read. Capping alone doesn't cover real exhaustion, though: even 16 MiB, plus the converted text, can fail on a starved process. So I also catch std::exception around the whole read. I'll move the body into an anonymous-namespace ReadText. The public ReadTextFile then empties the text, calls it inside try, and on a catch traces "no memory", empties the text again and returns false. That puts every caller on the same path as a missing file. Catching in each caller would scatter the handling, and a nothrow allocation would only cover the bytes, not the CString buffer.

Testing the out-of-memory path can't rely on real exhaustion. So the allocation goes through a function pointer, g_allocateBytes, defaulting to an assign, with a TextFileBuffer type and SetTextFileBufferForTest on CInstallActions; null restores the default. The test support gets an RAII guard that installs a thrower of bad_alloc, and a helper that extends a file to an exact length.

Edge cases: the text must end up empty even if the conversion had partly filled it before throwing, hence the second Empty. A negative length from _filelengthi64 still returns false. The header comment should say that oversize or unholdable files read as missing. The test should pin down that exactly 16 MiB reads "licence" and one byte more fails with empty text. Under the guard, a UTF-8 file should fail and clear text that was set beforehand. After the guard, the same file should read again.